The player list's highlight bar overlaps the row above it. The layout scenario test therefore carries a tolerated "cover" fault for bar.png, and that exemption should go. The bar should keep clear of every layer of the neighbouring letters and the column headers, outlines and shadows included, while still sitting behind its own row's text. The scenario should also match the current screen texts: help5 now reads "Stones and doors" and the main menu title "WELCOME WILMA".

Today the layout test walks each screen, gathers layoutFaults, and excuses any fault that matches an entry in kNotYetMended. That is a C array holding one entry: the "cover" fault on bar.png, explained as the highlight bar covering the row above. The bar generator puts the band's top at y + 6. The outline of the row above reaches y - 20 + 31, and the headers reach y - 28 + 36, so the band overlaps those layers. I am moving bandTop to 11 so the band starts below both. With the bar fixed, the exemption has to go. Otherwise a regression hides behind it, and any leftover entries the test tracks in `seen` could complain about an expectation that no longer applies.

C++ rejects a zero-length array, so I can't simply empty kNotYetMended. I am turning it into a std::vector<KnownFault> initialised empty. That keeps the mechanism ready for future known faults. The find_if calls switch to the vector's begin() and end(), and since `seen` stores element pointers, the iterator is converted with &*known. The two expected strings also change to match the updated screens, "Stones and doors" and "WELCOME WILMA". The <vector> include is needed. The picture test should pin down that any ink in bar.png stays below every layer of the row above and of the header, and still reaches past the middle of its own row's face letters and down to near their baseline.